The output's sending thread sends each frame's datagrams in one burst as fast as the sink takes them. With a large patch, around a thousand Art-Net universes, that burst can overrun the network or the nodes receiving it. Each frame's datagrams should instead leave in evenly timed groups across the first part of the frame period, with order and bytes unchanged and every datagram counted. A new frame, or a flush, must first send whatever is left of the previous frame. A frame bigger than planned must still go out whole. The pacing also needs to be testable without real sleeps.

Today the sender copies each frame into a fixed set of slots, a constant the existing order test names `kSlots`. The thread wakes every `kWakeGroup` datagrams and hands them to the sink right away. Nothing ties the sending to time. `beginFrame` therefore needs more to work with: the frame period and how many datagrams the frame is expected to hold. That lets the sender plan a due time for each group before the first datagram arrives. The slot count should also grow to the expected count, so a thousand-universe frame fits. I am renaming the fixed count to `kMinSlots` and updating the existing test rows that use it.

The plan covers a window of `kSpreadPercent` of the period, which leaves slack so a frame is done before the next one begins. The window is split into `kSpreadGroups` due times, `step` apart, each group starting at frame start plus g times step. Group size is the expected count, at least one, divided by the number of groups and rounded up. Pacing each datagram on its own would mean far too many wake-ups. If more datagrams arrive than expected, the groups stay capped, so the extra ones go with the last due time. If the frame overflows the slots, for example with an expected count of 0 and more than `kMinSlots` datagrams, whatever doesn't fit leaves at once. It must still leave inside the window and in order.

Waiting is the delicate part. A plain sleep cannot be interrupted, yet a new frame or a flush must be able to cut the wait short and push out the rest of the previous frame. So the wait is a condition-variable wait up to the due time, under the sender's mutex. I am putting both the clock and the wait behind a small injectable `Timing` with two parts: a "now" function, and a wait given the lock, the condition variable and the due time. The default should probably be a steady clock and `wait_until`. Tests get a clock that only moves when the sender waits, and real-time flakiness goes away, which matters under ThreadSanitizer.

`beginFrame` must drain the previous frame's remainder to its own sink before switching sinks. `flush` must do the same. The sent counts from each `finishFrame` plus the final flush have to add up to the total, since some of a frame may now leave after its `finishFrame` returns.

The first test needs a stepping clock. It stands still until the sender waits for a due time, then jumps to that time and records each group handed to the sink with the time it left. The test runs three frames of 30 ms. It moves the clock to each frame's start only after the sender has finished the previous frame, and asserts the clock never overshot it. It checks that the received bytes match the pushed bytes exactly, and that the reported counts sum correctly. Every group must leave inside its frame's window. When the frame fits the slots, there must be exactly one distinct time per planned group, at start plus g times step. The rows are 1000 of 1000, 10 of 1000, 1200 of 1000, and slots plus 44 with none expected.

The second test uses a wait that blocks on the condition variable and a clock stuck at zero, so no due time ever arrives. The next frame's `beginFrame` must still deliver all 100 of the first frame's datagrams to the first sink. The rest of the second frame's datagrams must come out through the flush, whose count must be above zero.